The vector math header mixes two layouts. Some small inline operators and helpers, such as the Vec3 arithmetic operators, dot and the Vec4 scalar multiply, sit on one line, while their neighbours such as cross, operator+= and the Vec4 operator+ have bodies on their own lines. The rest of the project is being brought to one consistent style in the same pass. The header should follow that style so that formatting is uniform, diffs stay small, and a formatter run leaves it untouched. Behaviour must not change at all.

Right now the header defines Vec3 operator+, operator-, both operator* overloads, dot and the Vec4 operator* with the whole body on the signature line. Next to them, operator+=, cross and the Vec4 operator+ already put the body on separate lines. There is no functional problem. The split just reflects two conventions that were never reconciled. The same inconsistency shows up across the project: one-line loop bodies, one-line function bodies, over-long calls and hand-aligned trailing comments. Those are all being normalised together so the codebase settles on a single layout that the formatter can enforce.

I am going with the plain rule that no function body stays on its signature line, not with keeping short one-liners. A rule with exceptions based on length is exactly what produced this mixture. Some bodies fit the width and some, like cross, did not. A uniform rule removes that judgement. I am only moving braces and line breaks here. The signatures, the return expressions, inline, and the order of components in each initializer stay exactly as they are, so every operator returns the same values. The comment above the quaternion rotation helper and the Mat4 equality default stay as they are. Definitions that already have the target shape need no edit.

There are no edge cases in behaviour, because nothing computes differently. The only thing to watch is that I do not slip in an edit by hand while reflowing, such as swapping s * a.x for a.x * s in the scalar-first overload. No new test is needed. The existing math and model tests should pass unchanged. A formatter check run over this header should report no differences, which is the real property worth pinning down.